The tool can print a colour's forms, but it cannot check whether two colours have enough contrast as text and background. It also cannot show how a colour looks under colour-blind vision. Users want a `--contrast` command taking two colours, with `--level`, `--suggest` and `--vision` options. `--vision` should also work with `--print`, so accessibility checks can be done from the command line.

The main file's dispatch switch maps each CommandAction to a runner. Print gets the value and an optional format view. Nothing handles the new Contrast action that the command-line reader now produces. The reader also now fills CommandLine with secondValue, level, vision and suggest. So main has to route Contrast somewhere and pass vision along to Print.

I'll include a new contrast command header and hand RunContrastCommand the whole CommandLine rather than unpacking five fields. Its inputs are the two colours, the level, the suggest flag and the vision, so passing the struct keeps the switch short. For Print I only add command.vision as a third argument. That means RunPrintCommand's signature must change to take the optional vision string. The runner itself still needs a look for how it applies a simulated vision.

Parsing edge cases live in the reader's tests. Those cover --suggest with --vision, --level without --contrast, and an empty --level= kept distinct from none. The contrast runner should get its own tests for the ratio, the level checks and the suggestions.